Headers are included by bare name from a flat set of folders. The replay code, including the demo scenes, lives in namespace toolhost alongside the command-line front end. The shared replay pieces should be their own library, with their own namespace and include prefix. The studio, the tests and the commands can then depend on them without reaching into the tool's front end.

Today the demo command includes "commands.h", "demo_scenes.h", "files.h", "replay.h", "report.h" and "svg.h" by bare name. It calls toolhost::replay(scenario) for each demo scene and gets back an Outcome. The front end and the replay code share namespace toolhost, so nothing marks which parts belong to the front end and which are shared replay machinery. The demo scenes, the session, the report and the svg code are the shared part. They move under replay/, and their namespace becomes replay. The command headers stay under toolhost/.

In this file I switch the includes to prefixed paths. The old replay.h becomes replay/session.h. Inside toolhost I add a using-directive for replay, so Outcome, DemoScene, demoScenes, textReport and the svg call still resolve unqualified. With that directive, a free function named replay would clash with the namespace name, so the entry point becomes replay::play. I qualify that call explicitly. The studio command, studio.cpp and the agreement test need the same renames. The build's include roots probably need a look too. The existing agreement test already compares the play outcomes for the examples and the demo scenes, and it should keep passing after the same renames.